Two things lose bytes when data flash rows are read, written back unchanged, or loaded from a file. Bytes a string's length byte leaves out are dropped. So are bytes behind a value whose write was not confirmed because the read-back failed. A name loaded from a file without the blanks the read showed is also not treated as unchanged. Rewriting an unchanged row should put back exactly the bytes the gauge held, so that data is not silently altered.

FlashRows keeps, for each row, the bytes of its last successful read along with the text shown for them. Writing that exact text again writes those bytes. This covers a rounded value such as Sense Resistor 15000 shown as 0.0204. Two gaps remain. First, a string's characters past its length byte should count as part of the kept bytes. Second, when a write's read-back fails, the cell's text and its kept bytes can come apart. The next Write All then writes something other than what the row held. I want text and bytes to move together: a failed read-back leaves the cell its old text and the bytes kept for it, whether a read or a calibration supplied those bytes. The header comments have to say this. I could instead drop the kept bytes on failure, but then Write All would re-encode rounded text and change the gauge.

LoadRowValue matches file text letter for letter. A name saved without the blanks around it that the read showed should also count as unchanged. It gets written as the read's bytes, and the cell shows the blanks again. The tests should cover several cases. Sense Resistor and CC Delta, each read or calibrated, with a read-back failing on the first address, through Write All, and Sense Resistor also through Write Selected. Afterwards the flash must match byte for byte and the cell text must be unchanged. They should also cover strings whose length byte is shorter or longer than the field, or has trailing blanks.